The replay viewer's --speed option accepts only fixed multipliers from 1/4 up to 16. Users who want to skim a long replay want a "max" setting that plays it as fast as possible. The usage text and the error message for a bad value should list it too.

Right now store handles Flag::Speed by calling parseViewerSpeed and failing with a message that lists 1/4 1/2 1 2 4 8 16 whenever the result is negative. The usage text names the same set. To add "max", parseViewerSpeed has to accept that word and return some non-negative value that the viewer reads as "no frame delay". That value and the parser probably live elsewhere. The viewer's playback loop and its + and - speed steps also need a look, so that stepping past 16 reaches max and stepping down from max returns to 16.

Here I only have to keep the visible text in line: the error message and the usage line both get "max" appended. A test should check three things: that "--speed max" parses without error, that a value like "32" still fails with the updated message, and that the default of 1 is unchanged.